When the game runs in a web page on a phone, the page's on-screen controls and the phone's keyboard do nothing. Touching a control should act like pressing that action's key, so touch play records and replays the same as keyboard play. Typing a name should work as well, with the page's text field starting from the name already entered.

Today the SDL input source takes input only from SDL events. FetchFrame polls them and then releases a held-back Alt. DeliverKey counts presses per code in key_presses_, so a code held by two keys goes down once and up once. SetTextInput only flips text_input_ and starts or stops SDL text input, and the page never learns what is being edited. I mean to read the page at the end of each fetch: the set of actions held as a bitmask, and the text typed. I will diff the mask against page_actions_, a new member, and press or release each changed action's key code. That goes through a new PressCode helper that shares the key_presses_ count with DeliverKey, so a key and a touch on the same code press and release it only once. Turning events into the same key codes, and not adding a separate touch path, keeps recording and replay unchanged.

On the controls screen, mode_ is not Actions, so held counts as zero and any held touches are released. In the typed text, '\b' and '\r' become Backspace and Return presses, and the text in between goes out as Text events, but only while text input is on. SetTextInput gains an editing string that it hands to the page. The interface, the wrapper and name entry all change with it, and non-web builds get stub functions. Tests should pin the shared press counting, the releases on a mode change, and the splitting of typed text in order.